When a track sits in a container that is itself a member of an AFS file, a fitting replacement currently works on a copy of the inner container. That copy then goes back through the outer archive's own replacement. The result is that the outer member's date gets stamped, and the write is not one journalled step against the file that actually holds the bytes. Plugins should be able to write a nested container's replacement directly into the enclosing file at the container's offset. The file's journal should protect the write, and every byte outside the inner container should stay untouched.

Today a nested container that is opened from memory, such as one reached with GetFilePointer on an outer AFS, can only be changed with ReplaceFileMemory. The host has to hand the changed copy back to the outer explorer, and that explorer rewrites the member and stamps its date. The host test now expects an explorer that supports writing within the file to leave the outer member's date alone. It also expects the bytes before and after the inner archive to stay identical. When the explorer lacks that support, for example after ForgetReplaceWithin, the old copy-and-replace path must still apply.

Each format plugin therefore needs an entry point, ReplaceFilesWithin. It takes the nested handle, the track names and the replacement files, plus the enclosing path and the offset of the container in that file. It writes into the file's view through an enclosing-file journal and removes the journal on success. The journal tests show the machinery this relies on: a ContainerWrite built with an EnclosingFile records only the touched ranges, under their offsets in the outer file. Recovery then restores the file wholly old or wholly new. I prefer this to re-serialising the outer archive because it touches only the inner bytes. It also keeps one journal for a batch of tracks inside the inner archive.

The refusals matter as much as the success. The offset handed in must really be where the nested container's bytes lie in the file. A deliberately wrong offset such as 1u << 30 has to be refused with nothing written. A container opened from the file itself, which an AFS can be, is not a nested one. Passing it with offset 0 must also be refused, and for formats whose LoadFile rejects the AFS, that case is simply skipped. After both refusals the file must still equal the original bytes.

The test walks every format in Formats(). It builds an outer AFS with a leading member and the inner container and gets the offset through GetTrackOffset, checking it against the builder's offsets. It tries the two refusals, then does the real replacement and checks that no ".fogbell-journal" remains. For the expected bytes, it applies ReplaceFileMemory to the inner region of a copy of the outer bytes. The file on disk must match that copy exactly, which proves every other byte was kept. It also checks that the copy differs from the original, so the comparison is not vacuous.